Today the map exports (KML and GeoJSON) give each hop a bare "meets the objective" or "exceeds the objective", and their sense of "calculated" differs from the rest of the program. They should use the same multipath verdict wording as every other page: by how much a hop meets or misses, and how much more fade margin it needs.

At present mapHopOf judges a hop as calculated when M, p or pd is non-zero. hopVerdict compares outagePct with objectivePct using a plain less-or-equal, so an outage a hair above the objective reads as "exceeds". Both are private rules. The shared verdict header now carries the tolerance in meetsObjective/verdictOf, and a multipathJudgement that also gives the fade margin needed. I'll build the MapHop from multipathJudgement on a HopState made from the record and results. calculated then means the judgement has an outage, and I copy marginNeededDb into a new optional field. hopVerdict rebuilds a judgement from the stored fields and hands it to judgementWords, so the map doesn't keep its own wording.

That text comes back in CP-1252, and the "×" in the ratio has to reach the map files as UTF-8, so I convert with cp1252ToUtf8 and note UTF-8 in the header comment. The GeoJSON test should pin the full missed string, including the ×5.1 ratio and "7.1 dB more fade margin needed". An uncalculated hop should still read "not calculated", so judgementWords probably needs a look to confirm it says that for an empty judgement.